A long-running database statement cannot be stopped from another thread. If a query runs long, for example during shutdown or when the user cancels, the caller has to wait for it to finish. I want a thread-safe way to make the running statement fail promptly, so its transaction rolls back and the owning thread can move on.

The connection wraps one sqlite3 handle, m_db, opened with SQLITE_OPEN_NOMUTEX, and only the owning thread touches it. The handle offers sqlite3_interrupt, which may be called from another thread while a statement runs. The catch is the handle's lifetime. close() finalizes the cached statements and then calls sqlite3_close_v2. ensureOpen() writes the new handle straight into m_db through sqlite3_open_v2. An interrupt arriving during either one could read a half-updated pointer or use a handle that is being closed.

I will add an interrupt() that is safe from any thread. A small std::mutex, m_handleMutex, guards only the changes to m_db. interrupt() takes the mutex and calls sqlite3_interrupt if a handle exists. close() takes it around the close and the reset to null. ensureOpen() opens into a local and publishes it under the lock. Everything else stays lock-free on the owning thread, so normal statements do not pay for the mutex.

One gap remains: isOpen() still reads m_db without the lock. That is probably fine because it is meant for the owner thread, but it needs a look. A test should run a slow query on one thread, call interrupt() from another, and expect the statement to fail and its transaction to roll back. It should also check that calling interrupt() on a closed connection does nothing.